When a race is played at a faster clock rate, a person's reel has to run in real time so that a press lands the same way at any rate, and it already does. What is not pinned down is that this slowdown stays with the person alone. The computer's turn that follows, and its reel stop in particular, may fall back to real time too. That would make fast play slow exactly where nobody is pressing anything. The whole of the computer's turn, reel stop included, should run at the chosen rate.

The existing GameClock test seats a person against the computer and starts a race at each of two rates. It waits for SlotWaitingForPerson, presses after each of two set numbers of milliseconds, and checks that the clock returns to the chosen rate at once, that exactly one stop is recorded, and that the reel moves some steps, the same number at both rates. It ends there. Nothing watches what the clock does once play passes to the computer. So if the code that drops to x1 while a reel stops keys on the phase, such as ReelStopping, rather than on whether a person controls that reel, the computer's stop would also run at x1 and no test would notice. I need to check how that slowdown is decided and make it depend on the reel being a person's.

I'll rename the test so it states both halves of the rule. After the person's stop, I'll keep running until LandingPause is reached with current equal to 1. On every step where the computer is current, I'll record each phase in which the clock rate differs from the chosen one. This relies on RunUntil accepting a per-step callback, which still needs a look and may need adding. Steps taken while player 0 is still current are skipped, so the person's own real-time stretch is not counted against the rule.

A test that only saw no slowed phases could pass simply because stepping jumped over the stop. To rule that out, I'll also require that ReelStopping was actually seen during the computer's turn. Beyond that, a second stop must be recorded with byPerson false. Each slowed phase will be reported on its own through PhaseName, so a failure says which part of the computer's turn ran at x1.